This globals reader source doesn't match the project's formatting style. Its includes aren't in sorted order, and one wrapped call in the format-record handling is laid out differently from what the formatter produces. The file should be formatter-clean so that later edits don't pick up unrelated whitespace noise.

The file includes its own header first, then the BIFF strings header ahead of the little-endian binary header. Sorted by path, "host/binary/little_endian.h" belongs before "host/xls/biff_strings.h", so those two swap. The own header stays first. The kFormat case wraps its call to globals.formats.AddCode with the ReadString arguments aligned under the open parenthesis. The formatter instead wants a break right after AddCode( and the arguments on one indented continuation line, which fits the line limit.

None of this changes behaviour. The ReadString call keeps the same arguments: a length width of 2 for Biff::V8 and 1 otherwise, plus globals.biff and the dereferenced code page. Reordering the includes is only safe if neither header relies on the other being included first. They probably each include what they need, but I'll check that both still compile in either order. No new test is needed, and the existing reader tests should pass unchanged.